The "Add All File(s) In Folder" button and the folder-tree intake do nothing today. Clicking the button should ask for a file extension and a folder, and should remember both in the settings. It should then add every matching file under that folder tree to the file list and report any step that fails.

Right now pushButton4Click, addFolderTree and dropPaths have empty bodies, so the command never asks anything and never adds a file. I need a folder browser and a recursive walk. The folder scanning goes into a FolderScan member, built from the same services and error report, and the header includes its declaration. pushButton4Click runs its numbered steps through NumberedProcedure. It reads the "Extension" setting with "txt" as the default, asks for the extension, browses from "LastFolder", keeps the chosen folder as m_lastFolder behind a lastFolder() accessor, and sets the busy pointer around the walk.

Both the button and the public addFolderTree report failures, but drops probably should not show errors. So I add a private overload that takes a NumberedProcedure pointer. With a procedure, a failing step is reported and the rest goes on. With a null pointer, a failing step is passed over quietly. That avoids a duplicate walk. Cancelling, or confirming an empty answer, must stop before the folder prompt. Tests should pin down the extensionPrompt text, that both settings are saved, that cancel stops early, and that a failing step in quiet mode is skipped.